Writing a report or address list as a PDF is unreliable today. The writer opens the output path directly, so a failed or killed run can leave half a PDF, or an empty file, where a good one was, and an unwritable target only gets a vague "Cannot write". Both `report -o` and `addresses --pdf` should write the document whole or not at all. A refusal should be one line of the form "path: reason": a missing folder, a directory, a FIFO or device, or a read-only file. Each refusal should exit with 1 and leave the target untouched. Non-ASCII project names must print as the system names them. A project that fails the rules check must not be laid out.

Right now `OpenWriter` hands the output path straight to a `QPdfWriter`. Qt opens and truncates that file as soon as painting begins, so any failure partway through leaves a broken or empty file where the old PDF used to be. The only test for a bad target checks a missing folder and looks for "Cannot write" somewhere in stderr. That says nothing about which path failed or why, and it does not cover `addresses --pdf` at all.

My plan is to build the whole document in memory first. A small class will own a `QBuffer` and a `QPdfWriter` pointed at that buffer, and set up the creator, title and page layout the way `OpenWriter` does now. Once the last page is painted, the bytes are written out in one go, probably through the whole-file writing that `model/file_io` offers. That should cover the wanted guarantees: the old file is replaced only by a complete document, and a failed run touches nothing. I could instead keep writing to disk and clean up on error, but that still leaves a window, and it does nothing for a killed process. Memory use is fine at report sizes.

Errors become "path: reason" through one helper. The reason is converted with `fromLocal8Bit`, so the system's own wording comes through as it is. The targets I want to pin down are a missing parent folder ("No such file or directory"), the temp directory itself ("Is a directory"), a FIFO and /dev/full (both "not a regular file"), and a read-only file ("the file is read-only"). The FIFO case matters most. Opening a FIFO for writing blocks until a reader appears, so it has to be refused before anything opens it. /dev/full exists and looks writable but is not a regular file. For the read-only file I check the permission up front rather than rely on whatever chmod would allow. In every case stdout stays empty, stderr is exactly that one line, the exit code is 1, and the read-only file still reads "KEEP".

Whole-file writing also makes the success path worth a test. When a report is written over an old placeholder file, the result must start with "%PDF-", end with "%%EOF" within its last few bytes, and still have three pages. The old PaperOrientationAndUsageErrors test loses its "Cannot write" check, since the new test covers that case more exactly.

Two related things go with this. First, the report's FileName line and the address list's Project Name line should show a path like "Prüfstand Höhe.lmx" exactly as the system names it, so I'll test both against the literal path. Second, a project the rules refuse should not get laid out at all. I'll replace "TANK LEVEL" with ten mebibytes of 'A'. The expected result is exit code 1, stderr containing "Port 1 (QM210), message 1: Error Z005", and no PDF created. The report path probably has to run the same rules check as the other commands before it lays anything out. That still needs a look. I'll print only the start of stderr on failure, because the message could echo the huge text.

Other commands get matching guards in their own tests: an output that is one of the inputs, including through a symlink, becomes a usage error. Here I keep to the PDF side and make sure both PDF-writing commands go through the same in-memory document and the same refusal wording.